When a job runs out of memory, or any exception escapes partway through execute_job, the job's service containers and network can be left running. Today a memory failure during execution is also swallowed like any other job error, so the job is reported as an ordinary failure, and artifact upload is still attempted. What's wanted: a job's services never outlive it however it ends. An out-of-memory condition while running the job should still clean up the job, skip artifact uploads, and then propagate as out-of-memory so the runner can end the run rather than carry on.

Right now execute_job starts services into an optional ServiceContext and only calls cleanup_services at two explicit points: on the early stopped() return and after artifacts are uploaded. Any exception thrown between those points skips the cleanup entirely. Separately, the try around executor::execute catches std::exception, which includes std::bad_alloc, and turns it into the error string, so an out-of-memory failure becomes a normal job failure and the artifact upload still runs on a process that has no memory to spare.

For services I want cleanup bound to scope rather than to the paths I remember to cover. I'll add a small remove_services helper that cleans up if the optional holds a context and then resets it, and a local guard struct whose destructor calls it, declared right after the optional. Resetting is what makes this idempotent: the explicit calls on the stopped path and after uploads still run early (services should go before workspace cleanup and close_log), and the guard's later call finds nothing. A plain guard fits better than wrapping the whole body in try/catch and rethrowing, since it also covers the start_services path and any future early return. One thing to keep in mind is that cleanup_services runs from a destructor during unwinding; I should check whether it can throw, since a throw there would terminate.

For memory, I'll catch std::bad_alloc ahead of std::exception and store it in an exception_ptr rather than rethrowing at once, so the job still gets its normal teardown: services removed, workspace or scratch cleaned up per cfg.cleanup, log closed. Artifact upload is skipped when that pointer is set. After close_log I rethrow it, before the usual throw Error(error), so the caller sees bad_alloc and not a wrapped message. Note that code stays empty in this case, so with cleanup set to "on-success" the workspace is kept, which matches a failed job.

Other pieces need to agree: the slot loop that calls execute_job has to catch bad_alloc and route it to the engine's failure path, and the various catch-all warning handlers elsewhere (docker helpers, heartbeat, status updates) need to let bad_alloc through rather than logging it as a warning. Tests should pin down that a bad_alloc thrown from executor::execute leaves no service containers behind, attempts no artifact upload, still runs workspace cleanup and close_log, and surfaces as std::bad_alloc; that an exception from later steps still removes services via the guard; and that an ordinary execute error still yields Error with the original message.